The AVX2 mixing path only handles runs in whole groups of eight frames. The last one to seven frames of a run, and any run shorter than eight frames, are left for the slower code to finish. For the common case of small steps (at most two frames per output frame either way), the vector path should also mix that partial last group. It must not write output past the run, must not read per-frame gains past it, and must report the number of frames it actually mixed. This matters because short runs and tails are frequent, and sending them to the slow path costs time.

Today `mixFramesAvx2` works out `groups = frames / 8` and returns 0 at once when that is zero. It checks the read positions of the first frame and of frame `8 * groups - 1` against `INDEX_LIMIT`, then calls one of four `mixEights` variants with a group count and multiplies the groups done by eight. Everything past the last whole group goes back to the caller. In the `WINDOW` variant each group loads a contiguous block of data. Before that load, the code checks whether `base > available - 17`, and if so it stops early and returns the group index.

Only the `WINDOW` variant can take a partial group cheaply. Its load is already checked against `available` as a whole window, so lanes for frames beyond the run just compute harmless values from data inside that window. The non-window path has no such whole-window check. Its read bounds come from the run's first and last frames, which is probably what the caller guarantees, so extra lanes there could read outside that range. I keep the non-window variants at whole groups only.

I'm changing `mixEights` to take `frames` and return frames rather than groups. It derives `fullGroups = frames / 8` and, under `WINDOW`, loops over `(frames + 7) / 8` groups. On the group where `g == fullGroups`, which exists only when the run has a tail, it builds lane masks from `rest = frames - 8 * g`. The output vectors hold frames 0..3 and 4..7 each doubled for left and right. So the low mask compares `rest` against 0,0,1,1,2,2,3,3 and the high mask against 4,4,5,5,6,6,7,7. With these masks the per-frame gains load, the output read and the output write all touch only the run's samples. After that group the function returns `frames`, so fractions need no further advance. An early window failure returns `8 * g`, and a normal finish returns `8 * fullGroups`. Returning frames lets the outer function pass the result through directly.

In `mixFramesAvx2` the early exit becomes `frames < 1`, because runs of one to seven frames are now worth attempting. The read-index bound has to cover the padded lanes, since the window variant computes positions for them. I therefore take `last` at the end of the last group of eight, `8 * ((frames + 7) / 8) - 1` strides out. This is stricter than needed for the non-window path, but only by under eight frames. The dispatch on `stride` stays the same condition, now written as direct returns.

Edge cases include a tail group whose window fails the `available` check. That returns the whole groups already done, and the caller must finish the rest, as it does today. With a negative stride, `base` can wrap below zero, which the existing check already catches. Masked loads of gains matter because the per-frame gains array probably holds exactly `2 * frames` floats, so a plain load would read past it. The caller still needs a look: it must now accept any count from this function, not only multiples of eight.

A test should compare against the scalar mixer for frame counts 1 through 17, with strides within the window (forward, backward and near two frames) and with both constant and per-frame gains. It should check that output samples past `2 * frames` are untouched. It should confirm that a large stride still returns a multiple of eight. It should also cover a short `available`, where the tail group is refused and the result is `8 * fullGroups` or less.